The main window carries everything about processing runs itself. That covers starting and stopping, the worker-thread run, progress and outcome in the status bar, preview, the run journal, undo of a whole run and the runs dialog. The window class is large, and the run logic is hard to follow or test on its own. I want run handling to live in its own unit that the window owns and wires up. The behaviour must stay the same: the same menu items, shortcuts, toolbar buttons, progress and outcome display, and inputs locked while a run lasts.

Right now MainWindow holds all the run state directly. That includes run_context_, case_sensitive_, the RunController in run_, close_after_run_, the start, stop and preview buttons and actions, the status-bar progress label, bar and outcome label, and the journal with its preview basis, preview dialog and runs dialog. The methods that drive it are split between the main file and main_window_journal.cpp: start_processing, stop_run, prepare_run, launch_run, set_running, show_outcome, run_progress, run_ended, and then preview_run, undo_last_run, show_runs and the journal helpers. The header even reopens a public section partway through its private members just to expose the journal half. That shape shows the run machinery is a separate concern squeezed into the window.

My plan is a RunPresenter QObject. The window creates it right after settings_ exists, passing the window, the message catalogue and settings_->sys. After the central widget is built, the window attaches the collaborators it needs: doc_tabs_, files_, layouts_, scope_box_ and find_. The presenter fills the "操作" menu through fill_run_menu and makes the start, preview and stop buttons for the toolbar. The journal file moves over as well. The preview button now uses the window's style through window_->style(), and the local menu_item helper is no longer needed there. The presenter tells the window what happened through signals: runningChanged, runFinished, previewShown, runUndone and progressShown. The window forwards the last four to its own signals of the same names, so outside observers keep working.

There is an obvious alternative: keep the members in MainWindow and only move code between .cpp files. That would leave the header as crowded as it is now and keep the run logic fused with the window. A presenter with its own members and signals gives a boundary I can exercise separately. I also keep some thin entry points on MainWindow: preview_run, undo_journal_run, preview_dialog and runs_dialog. Existing callers probably use them, and they can simply delegate. running() and run_context() lose their inline bodies because the state they read now sits behind the presenter. The start_processing and stop_run entry points go away. Anything outside that called them needs a look, to route it through run_presenter() instead.

Only one thing stays on the window side: locking the inputs while a run lasts. set_running becomes set_inputs_enabled, which runningChanged drives with the flag inverted. The presenter now owns the start and stop enablement, the journal actions and the status-bar outcome. FileListController still asks running() through a lambda. Because running() now consults the presenter, run_presenter_ has to exist before files_ is created, and the constructor order allows for that. Closing during a run, which close_after_run_ handled, must still work. The presenter has to give the window a way to defer the close until the run ends, and I need to check closeEvent for that. has_active_editor and record_undo_active_editor disappear because the presenter reaches doc_tabs directly. max_line_len_tool moves into the editor-commands file, where it does its own active-editor and zero-length check.

Ordering during construction needs care. build_menus and build_tool_bar call into the presenter, so it must exist before them. attach needs doc_tabs_, which exists only after the work area is built, so it has to come before build_status_bar, which probably asks the presenter for its status widgets. On destruction, the presenter is a child of the window. I need to check that a running worker is still stopped before the catalogue or the tabs go away.

Tests should confirm several things. The menu items and buttons keep their object names and shortcuts: N_start1 with F9, N_stop1 with Shift+F9, N_preview1 with Ctrl+F9, plus SpeedButton1 and SpeedButton_preview1. Stop starts out disabled. A run disables the inputs and enables them again afterwards. running() follows the presenter. runFinished, previewShown and runUndone reach MainWindow's signals. Previewing and then undoing through undo_journal_run behaves as before.